The libcrypto-backed XChaCha20-Poly1305 is slower than libsodium for short messages. Starting libcrypto's cipher costs more than libsodium's whole call, so entry records and small chunks take longer than they need to. Short messages should be sealed and opened at least as fast as libsodium does it, and the output must stay byte-identical.

Today every Seal and Open in XChaCha20Poly1305 goes through Start, which derives the HChaCha20 subkey and runs libcrypto's ChaCha20-Poly1305. For large chunks that pays off, because libcrypto's vector code is several times faster. For small ones, the parameter setup through libcrypto's provider layer dominates. Measured here, 100 bytes take 2.3 us with libsodium against 3.3 us with libcrypto, at 1 KiB the two are even, and at 4 KiB libcrypto takes 7.5 us against 12. So I'll send plaintexts shorter than 1024 bytes to sodium's SealXChaCha20Poly1305 and OpenXChaCha20Poly1305. That is simpler than making libcrypto's startup cheaper.

In Open, the check that sealed holds at least a tag, and the plain-length check, stay in front of the branch, so both paths reject bad lengths the same way. I'll update the header comment as well. The existing test compares against libsodium at each length, and for Open it also checks refusal. I'll add lengths of 1023, 1024 and 1025 so both sides of the cutoff are covered.